The project's code is spread across unrelated top-level namespaces. The tweak code sits in `pylonexpro2`, the preferences code in `pxprefs`, shared helpers in `px`, and platform shims in bare `foundation`, `uikit`, `sim` and `objc`. Nothing shows which layer a name belongs to, and generic names such as `foundation` or `objc` at global scope could collide with other code. The code should live under one project root, with the tweak, preferences, shared and platform parts as clearly named sub-namespaces. Behaviour must stay exactly the same, including log text and notification names.

This file is the tweak's battery history glue. `clearHistory` is a Darwin notification callback that clears the history writer at the current device time and logs the outcome. `logFailureOnce` logs each failure kind only once. `recordBatteryHistory` builds a sample from the status value and the UIDevice battery level and records it. `startBatteryHistory` registers `clearHistory` with the Darwin notify center for `kClearHistoryNotification`. All of this sits in `namespace pylonexpro2` and reaches into top-level `foundation`, `sim` and `uikit`, plus `px` for the shared level and name helpers. The trouble is that four layers are mixed at global scope with no common root.

I'm moving everything under `px`. The tweak becomes `px::tweak`, the prefs become `px::prefs`, the shared helpers become `px::shared`, and the shims become `px::platform`. Code inside `px::tweak` can then write `platform::foundation::...` and `shared::level_percent` without a leading `px::`, because unqualified lookup walks out to the enclosing `px`. I could have added `using` aliases or namespace aliases in each file to keep the old short spellings. That would hide the layering this rename is meant to make visible, and other files in the rename probably qualify names the same way. So I spell the qualification out, except where a file already has local `using` declarations, as the prefs pane does. `history::` stays unqualified here. It presumably resolves inside the `px` tree too, but that needs a check in its header.

Some things need care. The function pointer type in `startBatteryHistory` must match `clearHistory`'s new signature exactly, so both are spelled with the same `platform::foundation` types. The log strings, the "battery history " prefix and the notification constant keep their values; only their names move. Every header that declares these functions, and every caller of `pylonexpro2::` or `pxprefs::`, has to change together with this file. So do the hook and entry points in other files and any `extern` or `friend` declarations, or linking will fail. I still need to grep for leftover references.

This is a pure rename, so the main test is that the whole project builds and links, and that the `static_assert` over the settings bindings still holds. The existing tests should then pass unchanged, with their namespace qualifiers updated. They should cover clearing history through the notification, logging a failure only once per kind, and recording a sample with an unknown battery level.